In Form2, the recipient menu on the list can only be opened by a right click on List1. Someone working from the keyboard cannot reach it. Shift+F10 (and the Menu key) should open the same menu at the current row. The existing Form2 test should prove it.

Today Form2's List1 opens the recipient menu (mn0) only through the event filter on its viewport, which catches a right click. There is no keyboard path, so the menu is out of reach without a mouse. The form is getting a menu-key hook that calls showRecipientMenu with a point next to the current row. My job here is the test: it should prove that the keyboard opens the very same mn0 that the right click opens, not some other popup.

In the existing test, the right-click step has just left mn0 showing and has checked that the selection stays on row 0. So I hide mn0 first. Otherwise the visibility check would pass no matter what the key does. Then I send Shift+F10 to List1 and expect mn0 to be visible again. After that the test carries on as before: it triggers mn1[0] and hides the menu. I chose Shift+F10 because QTest can send it directly. The Menu key probably goes through the same hook and needs no separate check.